The sidebar uses two small caption sizes: the "TB" tiebreak label, point buttons, serve toggles, error text and sets counts use a smaller one than their neighbours. That text is hard to read and looks inconsistent. All of these small labels should use the regular caption size.

In the set score editor, the "TB" tiebreak title beside each set row is built with SidebarStyle::caption2(). The dash between the team steppers uses font(), and the other sidebar labels mostly use SidebarStyle::caption(). caption2 is probably the smaller of the two, so "TB" shrinks next to the steppers. The same pattern recurs elsewhere: game point buttons and their checked look, serve toggles in both game editors, the marker section's error label, a smallFont helper, and the scoreboard's setsFont. My plan is to switch each of these call sites to caption(), keeping the Bold weight where it is passed.

Changing what caption2 returns would be the quicker fix, but two tokens that look the same are misleading. Keeping one caption size and moving every caller is cleaner. After that I'll search for any caption2 use I missed and decide whether the function can be removed. Rows may get slightly taller, so the widths and row heights for the tiebreak stepper and scoreboard need a look. A test should check that these labels' fonts equal SidebarStyle::caption().